The member centre's phone screens get their top bars from two separate headers: one for the address, store and feedback screens, and another, TamvoMemberTopBar, for the small pages. The small pages' back-only bar should live with the other member top bars so there is one place to build them.

The service screen, like the about, function, system and my-phone pages, builds its bar with member_pages::makeBackBar from TamvoMemberTopBar.h. That header also supplies disclosureArrow, which the settings and more tables use. Keeping a second top-bar helper apart from member_top_bars splits the same concept over two places. I'm moving the back-only bar into MemberTopBars as phoneBackOnly(width, title). It builds a TamvoNavgationView titled with "返回" on the white wbtn_n/wbtn_p images, hides the right button and makes the bar flexible in width. It takes no screen and sets no delegate, because these pages handle their back button themselves, unlike phone().

The arrow doesn't belong with the bars, so it moves into its own MemberRowArrow header under the member_rows namespace. Each caller then changes its include and its namespace. A test should check that the new bar still places the content at frame().maxY(), keeps the right button hidden and shows the same back title and images.